After the program exits, the console window it ran in is left printing in UTF-8, because the program switches the output code page and never switches it back. The code page should be UTF-8 only while the program runs, and the console's previous setting should come back when it finishes.

Right now `Run()` calls `::SetConsoleOutputCP(CP_UTF8)` at the top and never undoes it. The console outlives our process, so the user's shell keeps UTF-8 output after we exit. Anything run in that window afterwards may print differently than it did before. The fix is to read the current code page with `::GetConsoleOutputCP()` before switching and put it back on the way out. `Run()` has early returns, starting with the `ParseOptions` failure path, and probably more further down. A restore call before each return is easy to miss. A small RAII guard in `Run()` covers every exit path, including exceptions. I make it non-copyable so a copy can't restore the code page twice.

One edge case: `GetConsoleOutputCP` returns 0 when there is no console, for example when there is a detached process. Restoring 0 would be wrong, so the destructor skips the restore in that case. A test should check that after `Run()` returns, by any path, the output code page equals what it was before the call.